A hidden answer, such as a password read by the terminal's ask with hiding turned on, must never reach the system clipboard as typed text. Select-all (Alt+A) with Ctrl+C, whether used while the answer is read or afterwards, must copy the stars the screen shows. Ctrl+C with no selection must copy the input's stars. Tab must not complete anything into a hidden answer. Without this, a secret could leak to any other program that reads the clipboard.

I want a GTK clipboard test that pins this down. It should read the clipboard the way another program does. It types "secret1" at a hidden "pw: " prompt, selects all and copies, and expects "start^/pw: *******". Then it copies the whole screen at a plain ">> " prompt, so the stars must also be all that is left of the answer afterwards. Last, it types "pri" at a second hidden prompt, presses Tab and then Ctrl+C with nothing selected, and expects "***". The answers must still come back as "secret1" and "pri", which shows Tab added nothing. The last line must read "again: ***". If the copy or completion code does not already treat hidden input this way, that code still needs a look.

The test calls others-clipboard three times, and that exposes a flaw in the helper. It runs xclip into part, moves part to out, and waits until %out exists. It never removes %out first. So on the second call, the out file from the first call already exists, the wait ends at once, and the helper returns the stale clipboard. The fix is to delete %out before calling xclip, so each read waits for its own fresh file. I prefer this to giving each read its own file name, because it keeps the helper's signature and the earlier tests untouched.